In the curve editor's painting of the marker for the current value, the local holding the marker's horizontal position is called `at`, which says nothing about what it is. Give it a clear name without changing what gets drawn.

Right now `CurveEditor::paintEvent` takes the chart's `positionForX` result for `current_`, adds `r.left()`, and stores it in `at`. That value is used twice: once for the dashed vertical rule in `accent2`, and once to centre the `nowText` label above the plot top. `at` reads like a preposition and hides that it is an x coordinate. The kit tests I'm editing at the same time also use `at` for a click point, which makes reviewing the two together harder. I'll rename it to `ruleX`. I'm keeping it as a local rather than inlining `r.left() + *x` at both uses, because the line and the label have to share exactly the same position.

This is only a rename. The dash pattern, pen, font and text offset all stay the same, so rendered pixels should not change and the existing rendering tests should keep passing without edits. In the same round of work, the kit tests stop including QTest. They build mouse press and release events by hand and send them through `QApplication::sendEvent`. They also gain checks that sampled heat-bar pixels are fully opaque, probably so a transparent pixel cannot slip past the `near` colour comparisons.